When the host application pumps the engine's main loop only rarely, for example twice a second, pages fail to load. WebKit judges a renderer unresponsive by the wall clock, so a renderer that is simply busy loading looks stuck between pumps. The view then terminates it and reports the renderer as gone. Loading should succeed for such hosts: a page requested while the renderer is slow must finish loading without the renderer being ended. A renderer that really stays stuck should still be ended so the requested page can load.

Today Load checks webkit_web_view_get_is_web_process_responsive before loading. If the process reports unresponsive, Load calls EndUnresponsiveWebProcess right away, which sets load_waiting_ and terminates the web process, and it returns without calling LoadPage. ResponsivenessChanged does the same whenever a load is waiting and the flag turns false. WebKit's flag is based on elapsed real time, not on how many times we got to run. A host that pumps seldom therefore trips it during an ordinary load, and we kill a healthy renderer at the first report.

I want a grace period measured in the host's own pumping rather than in wall time. Load will always call LoadPage, and only after that, if the process looks unresponsive, will it begin watching. An EngineTimeout fires every 250 ms, which should spread the checks across several pumps. A counter runs up to six. Each check stops early if load_waiting_ has cleared or the process answers again. Only when it is still unresponsive at the sixth check does it call EndUnresponsiveWebProcess. ResponsivenessChanged starts the same watch instead of ending the process. If a watch is already pending, WatchUnresponsive returns without resetting the count, so repeated reports do not push the deadline back. Termination still reloads the page through the existing path, so a truly stuck renderer is handled as before, only later. The header needs the timeout member and the counter next to load_waiting_.

A test should drive a host that pumps twice a second, through a helper like PumpSeldomUntil capped at 40 pumps. It should check that LOAD_FINISHED arrives, that exactly one LOAD_STARTED names the page, and that no RENDERER_GONE event appears.